The stream test that checks the decoder rebuilds exactly what the encoder quantised only runs the encoder with its default settings. The tuning options that change what is sent (pitch tracking with candidate gains, the nearest first gain, band voicing near the pitch) never go through an encode/decode round trip. The same lockstep check should cover both the described encoder and one with all of those settings switched on, so that drift between encoder and decoder under the tried settings gets caught.

Today the test builds an EncoderState, calls InitEncoder with no tuning, feeds 400 of test speech through it, and checks that the decoder, consuming the whole bytes handed out so far, reproduces the encoder's quantised state. It also checks that every frame class shows up. InitEncoder probably already accepts an EncoderTuning, since the tuning fields exist. Only the default tuning is exercised, though. Settings like pitchContinuity, pitchCandidates, candidateGains, nearestGain1 and voicingReach change which parameters get quantised and sent. If the decoder's reconstruction diverges under those settings, nothing notices.

I don't want to copy the long test body. I'll turn it into a value-parameterised fixture over a bool and add a small helper that returns a default EncoderTuning, or one with all the tried settings on. The chosen values are continuity 0.1, three candidates, candidate gains, nearest first gain, and voicing reach 1.0. Turning every setting on at once is simpler than one case per setting. Its aim is to reach every path that alters the bitstream, not to isolate each one. A name generator labels the two instances "Described" and "TriedSettings" so a failure says which encoder broke. The decoder init stays unchanged, because the decoder must need no knowledge of the encoder's tuning. The assertion that every class appears still has to hold with the tried settings. That is worth keeping, because the voicing changes could shift the class mix.